The loading screen's progress bar slows down fast loads. Today a frame is drawn every time the shown percentage changes, so a quick load of a large scene can draw up to a hundred frames back to back. Frames should be limited to roughly one per display refresh. The first and last steps must still always appear.

TLoader::Step already skips a frame when the percentage is unchanged. Beyond that it calls RenderNow on the main window for every percentage that moves. That is fine when controls load slowly. When a big scene loads quickly, though, the bar itself forces many synchronous renders in a row, and most of them are gone before anyone sees them. Deduplicating by percentage only caps the count. It does not tie the frames to real time. So I'll add a time gate: read vx::GetTickCount64 and draw only if a 60 Hz frame interval (16 ms) has passed since the last frame. Two cases skip the gate. One is when nothing has been drawn since Begin, so the screen shows up at once. The other is when count reaches PbLoad's Max, so 100% is always rendered. Begin has to reset the "drawn since begin" flag. The label text is still updated even when the frame is skipped, so the next frame drawn shows the current value.

The header needs the interval constant, the two new members, and an updated comment on Step. The test should use a virtual clock. With steps spaced one interval apart, the frame count should stay at min(n, 100). With instant steps it should be min(n, 2), meaning only the first and last frames.